Two of the QuestKeep fault-injection tests each repeat the same setup, line for line, to put the level in play into a won state and arm a stop at every disk write. The steps are: add kQuestScore to the score counter and 100 seconds to the time counter, adopt fresh best-result tables at their defaults, watch the player's folder and the shared GameData folder, and enter level complete. Because the block exists twice, the copies can drift apart, and each test is harder to read. I want this setup defined once and shared by both tests, with no change to what either test checks.

Right now two tests build the same win scenario inline. They are AStopAtAnyWriteOfTheLastLevelsWinOrTheQuestsEndLeavesTheQuestW… and AStopAtAnyWriteOfAWonLevelKeepsItsBestResultsWithIt. Each one adds kQuestScore to both score counters and 100.0f to both time counters. Each creates two CBestResults for kLastLevel, calls SetLinearDefaults(15, 1215) on the times and SetScoreDefaults on the scores, and hands both to game->AdoptForTest. Each then sets g_watched to folder() and root + "GameData", clears g_stops, installs crt::SetFileFaults({-1, StopHere}), and enters kStatePlaying / kSubStateLevelComplete at LevelCompletePhase::HideTitle. The two copies are identical down to the numbers. The only thing that differs is the per-test preparation around them, which in the last-level test sits between the counter additions and the rest of the block.

The fix is a protected member on the fixture, WinLevelStoppingAtEveryStep, that does exactly that sequence. It belongs next to folder() and path(), and it already uses folder(). I considered a free function, but it would need the game pointer and root passed in. A parameterized helper for score, time or defaults would add options that nobody uses, since both callers want the same values. A short comment on the helper should say what state it leaves behind: won with kQuestScore points in 100 seconds, best-result tables at their defaults, and every disk step from level complete onward a stop in both folders.

Order matters, and I have to keep it. In the last-level test the counter additions currently come before SetTimeLeft and the CQuestStatistics setup, and the tables, the watch and the level-complete entry come after. Moving the counters into the helper means they now run after SetTimeLeft and SetStatistics instead of before. That should be harmless, because SetTimeLeft goes to the play screen and SetStatistics goes to the keeper, neither of which is the board counters. Both calls still come before the flow enters level complete, which is the moment that reads all of this state. In the won-level test the counters already come after Keeper().LevelBegins(), so nothing moves there. That matters, because LevelBegins could plausibly reset counters. The fault hook still has to be installed last, just before flow.Enter, so the setup itself doesn't trigger stops, and the helper keeps it there.

Nothing outside these two tests needs to change. The helper reaches kQuestScore, kLastLevel, g_watched, g_stops and StopHere the same way the test bodies did, so they must all be visible from the fixture class. kQuestScore is clearly in scope already, since the fixture uses kQuestId nearby. For the others I should confirm where they're declared relative to the fixture definition. Anything declared after the class would break the build.

For verification, the two tests themselves are the check. They should pass unchanged, with the same stop enumeration over g_stops and the same assertions after the winningFrame branch. If either test's behavior shifts, the most likely cause is the reordered counter setup in the last-level test, and I'd look there first.